The option sweep tool always runs every operation with every combination of its options, and it reports only the slowest and fastest result for each. When I am chasing a slowdown in one operation, I have to wait for the whole sweep. Then I see only one worst combination, with no sense of whether it stands alone or whether a few close ones point at the same option. I want to name one or more operations after the megabytes and runs arguments and sweep just those. For each named operation I also want its few slowest combinations listed with their speeds.

Right now `main` loops over every entry in `operations` and calls `Sweep` on each. `Sweep` enumerates `1 << op.flags.size()` combinations and times each with `BestSeconds`. It keeps only a running minimum with its name, plus a running maximum, then prints one line. The arguments are megabytes at argv[1] and runs at argv[2], so anything after those can be taken as operation names. I'll build the list from `argv + std::min(argc, 3)` to `argv + argc`. The `min` keeps the start pointer valid when fewer arguments are given, and that case yields an empty list. An empty list means sweep everything, as today. A non-empty one filters by matching `op.name` exactly with `std::find`. A name that matches nothing simply produces no output, which is acceptable for a developer tool.

To list more than the slowest combination, `Sweep` has to remember every result. I'll collect (MB/s, name) pairs in a vector and, only when asked, sort ascending and print the first three. Sorting pairs orders by speed first, and ties fall back to name order, which is deterministic. A separate top-three tracker would be cheaper, but the number of combinations is tiny next to the timing cost. A vector also leaves room for showing more later.

The empty name used to become "(none)" only when it was stored as the slowest name. Now the substitution moves earlier, so the detailed list shows "(none)" too. I'll pass a `detailed` flag that is true exactly when operations were named, so the default full sweep prints the same summary line as before. The header comment and usage line need updating, and `<utility>` is needed for `std::pair`. To check it, run with no names and compare against the old output format. Run with one name and confirm only that operation prints, followed by three indented lines in rising speed order. Also try an operation with too few flags to give three combinations, where the loop bound caps the list at the real count.